The token cache keeps scripts after a module that supplied them has been unloaded. The cached text can then point into memory that module owned, so a later lookup or cleanup can crash. Cached scripts should stay valid however long the cache outlives the modules that handed them the text.

LexAll assigns the caller's TString straight into list->source. Strings are copy-on-write, so the entry ends up sharing the caller's buffer. That buffer may have been allocated by a module, and the module can be unloaded before the cache is emptied. The byText view and the byBuffer key both point into list->source, so they then refer to memory the module no longer owns. I will build the source as a fresh TString from a View over source.c_str() and Length(). That gives the entry a buffer the cache itself allocated. Passing the length rather than relying on a terminator keeps any embedded nulls.

The catch is the byBuffer fast path. Its comment assumes the caller's text shares the entry's buffer. After this, a first lookup with a module's string never matches by buffer and falls back to hashing. Later texts the interpreter passes on from the entry's own copy still hit the buffer path, so the comment needs rewording to say that. The catalogue's module names get a deep copy too, though built from c_str() alone, without the length. A test should lex text from a module, unload the module, and then look up and clear the cache.